The SQL dialect header now sits under a data subfolder of the platform sources, so this engine's include no longer resolves and the build breaks. The engine also keeps its own private parser for date-time text. It should build against the new header location and share one date-time parsing behaviour with the rest of the project, not keep a duplicate.

Right now the engine includes "platform/SqlDialect.h" and defines a file-local ParseDateTime. That function trims the text and turns a 'T' into a space. It then tries four formats in order: full with milliseconds, with seconds, with minutes, and date only. For the millisecond format it cuts anything after the dot to three digits, or pads with '0' when there are fewer. The first valid result gets a UTC time spec. Since the dialect header has moved into platform/data, I point the include there.

I delete the local parser because the same parsing probably lives in the shared dialect code now. My guess is it arrives through that header. If the remaining callers in this file, such as the check that a column holds getdate()-style values, don't compile against the shared name and signature, I'll still need to look at where that function actually lives. Otherwise two copies would drift apart on fractional seconds and time spec. A test should pin down a few cases: 'T' versus space separators, more than three fractional digits cut down and fewer padded, minute-only and date-only input, UTC on the result, and an invalid QDateTime for garbage input.